When the receive command runs with the XS renderer window and the user closes that window, the outcome is not clearly defined. It is unclear whether the whole receive stops, whether later frames are still counted, and what the summary reports. What is wanted: closing the window ends only the presentation. The receive keeps reading and decoding every frame to the end. The summary reports that the window was closed and how many frames were rendered before that, and it exits with a distinct non-zero status so scripts can tell this case apart from a clean run.

Today the receive command can decode JPEG XS frames and present them in a renderer window. The existing tests check decode results through summary fields such as framesReceived, decodedFrames, errors and firstError, and through telemetry events such as render-error and frame-rendered. None of them covers a user closing the window mid-stream. If the close is treated as a fatal render error, the receive would end early and drop frames. If it is ignored, the renderer may keep presenting into a window that is gone. The cleaner contract is that presentation stops, receiving and decoding carry on, and the summary records renderWindowClosed as true. The process exits with 65 so a caller can tell this case apart from success.

To test this the way a real user would, I want a helper that finds the renderer's X window and sends it a WM_DELETE_WINDOW message. It belongs in test support as RendererWindowProbe, not in production code. The test runs it on a separate thread. That thread polls for the window up to 100 times at 50 ms intervals, waits 500 ms after the window appears, then sends the close. Thirty frames paced at 10 fps keep the stream running for about three seconds, so the close lands well before the end. Without a DISPLAY the test has to skip.

The test should pin down these points. The exit code is 65. framesReceived and decodedFrames are both 30, and errors is 0, so closing the window is not counted as an error. renderedFrames is above 0 and below 30. The frame-rendered telemetry count equals renderedFrames, so no render events are emitted after the close. The receive path, the summary fields and the exit-code mapping probably all need changes to support this.